The app remembers whether paths and UUIDs are shown and the sort order, but not which fields the toolbar search looks in. Every new window starts back at searching UUIDs only, even when the user last chose to search all fields. The search scope should persist in the app's preferences like the other display settings. If it is absent or holds something unreadable, it should fall back to the UUID search. The settings module also outgrows its "display settings" name, since it will hold more than display state, so its tests need to follow it.

Today the preferences wrapper is a namespace, DisplaySettings, with a Values struct holding showPaths, showUUID and sortCode. Its read() treats an absent key, or a value of another type, as false or 0. There are store functions for each of the three. The unit test writes foreign values under those three keys and checks that they read as defaults: an absent key, a number beyond 64 bits, and other cases. It also checks that stored values read back, including a sortCode of -9000000000 that needs more than 32 bits.

The window now has a search scope of its own, AppexSearch::Scope, with at least Uuid and AllFields. Without persistence it resets each time a window is built. I want it in the same settings record so that ContentView reads it when it builds the window and writes it when the user changes it, the same as the others. I am also renaming the namespace to Settings, because the header is gaining window geometry and the last folder used by file dialogs. "DisplaySettings" would no longer describe it, and a second namespace for the same QSettings store would split one concern in two. The test file and its class follow the rename to TestSettings, and the moc include changes with it.

The edge case that matters is reading the scope back. Any value that is not a known scope has to land on Uuid, the struct default. That includes an absent key, a string, or a huge number that would fail or overflow in an integer conversion. So I add "searchScope" to the list of keys the data-driven test poisons, and assert that searchScope comes back as Scope::Uuid in every row. Reusing the existing rows keeps the foreign-value cases shared across all four keys instead of inventing scope-specific ones.

For the round trip, I store AllFields, which is not the default, next to the existing showUUID and sortCode writes. Then I check that read() returns it, so the test proves the value was really stored. Everything else the test checks stays as it is. Call sites of the old namespace in ContentView and elsewhere need updating to Settings, and the build file probably needs the renamed source and test target.